When a sound file is missing or unreadable, the console only prints a generic reason such as "File not found" or "Unknown file format". It does not say which file failed, or that the game carries on without that sound. Players and modders then cannot tell which asset is broken. The message should name the file's path and make clear that the game continues.

Right now a failed load prints "Loading the song..." and a blank line, then the bare error text, and nothing more. The test ConsoleTextsAndOneLibraryForAll captures stdout and checks exactly that for the missing file, then the damaged file, then the good one. With several sounds loading, this output cannot be traced back to a file. I want to keep the existing error line as it is and add a second line right after it. That line gives the full path of the file, a colon, and "the game goes on without this sound". Reusing the reason line, rather than folding the path into it, leaves the existing wording unchanged and still printed.

The loading code probably has to print the path it was given, formatted the way std::filesystem's string() formats it. That way the test can build the expected text from dir / "missing.wav" and dir / "damaged.wav" without depending on the platform's separators. The successful load must not print the extra line. The test should pin this down in the exact captured text, and it should still check that the good sound gets a channel and that soundLastError() is kSoundOk.